Movies that define their fonts with the original DefineFont tag, and name them and map their glyphs to characters with DefineFontInfo or DefineFontInfo2, are not handled today: only DefineFont2/3 fonts are read. Static text in older SWF files that uses these fonts has no glyphs to draw. I want these fonts read, with their glyph outlines, name, bold and italic flags and character codes, so that their text renders. Malformed or truncated tags should produce a clear error instead of bad output.

Today `parse_font` reads a DefineFont2/3 body, where the name, flags, offset table, glyph shapes, codes and layout all sit in one tag. DefineFont (version 1) splits this. Its body holds only an offset table followed by the glyph shapes. A later DefineFontInfo tag adds the name, flags and codes, and the advances come from DefineText. So I need two separate readers: one that builds a `Font` holding only glyph contours, and one that fills in an existing `Font`. I reuse `parse_glyph` for each outline instead of writing a second shape reader.

The version 1 offset table has no glyph count, but its first entry is the table's own size, so the count is that value divided by two. I reject an odd first offset, or one past the end of the tag, as a malformed table. An empty body means a font with no glyphs. Each glyph runs from its offset to the next one, and the last runs to the end of the tag. A start past its end, or an end past the tag, is reported with the glyph index.

For font info, the name is a byte-length string. I strip trailing NULs because writers often include one. In the flags, 0x04 marks italic and 0x02 bold. Codes are 16-bit when bit 0x01 is set, and always 16-bit in DefineFontInfo2, which also carries an extra language byte. The tag must supply one code per glyph already defined, otherwise I return an error. The tag dispatcher probably needs to find the earlier font by its id and apply the info to it; I still need to check how the character table allows that.

Tests should cover:
- a two-glyph DefineFont followed by DefineFontInfo with 8-bit codes, checking the contours, name, bold and italic;
- a DefineFontInfo2 read with 16-bit codes;
- a truncated code list, an odd first offset, and offsets that run past the tag, each giving its error.